The parser of this BASIC-like language stores declared names by copying each one into the arena on its own. This covers Dim variables, Const items, For and For Each loop variables, and procedure parameters. So the same identifier seen many times becomes many separate strings. This wastes memory, and it stops later stages from treating equal names as one entity. The wish is that each distinct declared name is stored once and shared wherever it appears. Parsing behaviour and error reporting should stay exactly as they are.

Right now every declaration site calls ArenaText on the view returned by ExpectNameView. That gives each DimVar, ConstStmt::Item, ForStmt and ForEachStmt loop-variable NameExpr, and Param its own fresh copy of the text. A procedure that uses a parameter name over and over, or several Dim statements naming the same variable, produce separate allocations. Anything that later compares these names has to compare characters instead of relying on shared storage.

My plan is to send these sites through an interning helper, InternName. It takes the same string view and returns the one stored copy for that spelling. I am choosing interning over fixing it downstream, for example by deduplicating in a resolver pass. Interning at parse time means every node is built already holding the shared string, and the arena stops collecting duplicates. I am keeping the call shape the same, so ExpectNameView still reports a missing name, and line and column capture is untouched.

One thing I need to decide, and probably check against how the language resolves identifiers, is case. If names are case-insensitive, I must decide whether interning folds case or keeps the first spelling. It must not change the text that diagnostics print. Other places that still use ArenaText for names, such as plain NameExpr uses inside expressions, should also switch to interning. Otherwise declared and used names won't share storage. A test should parse two declarations of the same identifier and check that both nodes point to the same stored name. It should also check that distinct names stay distinct.